Every caller of imageSvg has to spell out the full resource path ":/kova/<name>.svg" itself. Some do it inline, and several keep their own small helper for it. This repeated path-building is easy to get wrong and clutters the screens. Callers should only need to give the artwork's name.

Today imageSvg takes a full resource path, chemin, and uses it both to render and as the start of its QPixmapCache key. Callers each rebuild ":/kova/" + name + ".svg" in their own way. There is a local ressource() in the consumption screen and imageRessource() in navigation. Image::cree concatenates the path inline. The curve markers use an arg-formatted path, and the background and the hand cursor use literal paths. The prefix and suffix are the same everywhere, so I'll make imageSvg take the bare name and build chemin once at its top. Keeping the built chemin as the cache-key base means keys stay as they are now. The QFile include no longer looks needed in this file, and I'll drop it.

Every caller has to switch in the same change: the two helpers go, Image::cree passes dessin directly, the marker names become "marqueur_verre" + suffixe, and so on. The header comment also needs updating. A missing name should still yield an empty pixmap. A test should check that imageSvg("fond", size) loads a non-null picture and that an unknown name gives an empty one.